Long simulation runs are hard to live with. Every tick is kept in memory, and so is the world's own pose history, so a run over many simulated hours grows without bound. A long advance cannot be stopped with Ctrl-C from Python. The clock drifts off round values, so a tick reads 6.519999999999997 instead of 6.52. An absurdly far target time simply hangs. The CSV only exists once the run ends. I want long runs to use bounded memory, stay interruptible, keep clean tick times, reject impossible advances up front, and write their CSV as they go.

Today `Session` pushes every recorded `Tick` into `result_.ticks`, a vector that only grows. The scene it hands to the platform also keeps its full pose history, which `history()` exposes. So memory grows on two fronts with the length of the run. `advanceTo` only rejects non-finite times. It then loops a `kMaxTick` step at a time by computing `now_ + kMaxTick`, which collects binary rounding error, so a 0.05 step from 6.47 does not land exactly on 6.52. Nothing inside the loop gives control back to the caller. From Python the whole advance is one opaque native call, and Ctrl-C waits until it is done.

For the ticks, I move ownership out of `RunResult` into a dedicated log (`TickLog`). It keeps the newest N ticks at full resolution and a thinned record of the whole run for the pictures. `ticks()` now returns that recent window as a deque, and `keepTicks(count)` sets its size, defaulting to keep-all so current callers behave as before. `tickCount()` reports how many ticks were recorded, because the window size no longer says that. The world's pose history has no reader here, so I attach a copy of the scene whose `poseHistoryLimit` is 1 and drop `history()`. The test that checked `historySize` and `history().size()` changes to check `tickCount()`.

Once ticks can be forgotten, the CSV must be written as they happen or it loses rows. `streamCsv(path)` opens a file, writes the header and the ticks still kept, then appends a row from `recordTick` for each new tick. `finishCsv()` closes it. Both throw `std::runtime_error` on write failure, so a full disk is not silent. `writeCsv` still covers the in-memory case.

For interruption I give `advanceTo` an optional `poll` callback and call it every `kPollEvery` steps. That is cheap enough to ignore and frequent enough to feel responsive. It may throw. Every step already taken has been recorded, so the session stays consistent. The Python side passes a function that runs `PyErr_CheckSignals`. I prefer this to releasing the GIL and checking a flag, because it reuses Python's own exception flow. For the bound, I define `kMaxAdvanceSeconds` as `kMaxTicks * kMaxTick` and reject anything further ahead before `requireAttached` or any stepping, so a rejected call changes nothing. Rounding each full step onto the nanosecond grid with `onNanoseconds` removes the drift while still landing exactly on `time` for the final partial step.

On stalls, the Python binding will raise the stall as a BaseException so a program's `except Exception` cannot swallow it. A program might still catch it and carry on, so the session needs to remember it. I add `stalled_` and `stalled()`, and once `note()` has thrown, every later `note()` throws again. That way a caught stall keeps resurfacing rather than letting the program run on.

Tests should pin down that ticks land on exact decimal times: 0.05, then 0.1 compared with exact equality, not DOUBLE_EQ. They should check that a long run with `keepTicks(10)` keeps exactly 10 ticks while `tickCount()` counts all of them, across advances whose last step is shorter. They should confirm that a NaN target and a target beyond `kMaxAdvanceSeconds` both throw `std::invalid_argument` without moving the clock, and that a throwing poll stops the advance with the steps so far recorded. Finally, the streamed CSV file should match `writeCsv` output for a keep-all run, and after a stall `stalled()` stays true and `note()` keeps throwing.